The comm log helpers and the operator log still use the old capitalized names, and they log through a module-style `modMain::WriteLog`. The rest of the codebase is moving to lower-camel-case functions and a `config::writeLog` entry point. These should follow the same convention so that callers see one consistent naming style. Behaviour must not change.

Today `OperatorLog::write` sends a line to `modMain::WriteLog` when `recordToLog` or the diagnostic-log switch is set. It then appends the line to `m_text` with `CommLog::AppendLine`. It returns early in diagnostic mode, and otherwise trims the buffer with `CommLog::CutBack` and hands the line to the display. The `CommLog` namespace also exposes `CaptionWithError`. These names are left over from the older style. Neighbouring code is already being renamed, for example `results::buildEmptyDatabase` and `UnitLink::sendCommandToChannel`, and it logs through `config::writeLog`. Keeping the old names here would leave a mixed API.

This is a pure rename, so I leave every body as it is. `appendLine` still adds CR LF, `cutBack` still returns false when the size is at or below `MaxLength`, and the star logic in `captionWithError` stays unchanged. The header declarations have to be renamed in step with the definitions. Every caller of the three helpers elsewhere, probably including the status window's caption code, still needs a check and an update so the build links. No behaviour test should change. The existing tests of append, cut-back and caption only need their call sites renamed, and they should still pass unchanged.